The header window reaches straight into the main window's generated UI: it clears and refills the band and mode boxes, shows or hides the VHF panel, presets the time, fills and locks the own-call field and moves focus. The ADIF and Cabrillo writers likewise read header values from both windows' fields. So the log's header lives only in widgets, and any layout change can break another window or an export. Wanted: the contest log owns the header data and stays current as the operator types, each window handles only its own controls, and loaded files fill the header in one place.

Today TForm2 keeps its own kCategories table of CategoryEntry records, each with a category text, a vhf flag and a free-text regionHint. EntryAt looks up the combo index, and CategoryEntryFor maps a loaded category string back to an index, falling back to the VHF group or the first HF group. ComboBox1Change then takes a reference to Ui::TForm1 and does everything itself: clears both of the main window's combos, fills bands and modes for HF or VHF, enables or disables the band box, calls PresetTime with "04:00" or "17:00", and shows or hides Panel1. Button3Click also writes the trimmed call into the main window's Edit1, calls program_.summary->Show(), makes that field read-only and focuses Edit4. Outside the category change, the data sits in QLineEdits, and the ADIF export builds its settings by reading form2's Edit9 and Edit10 and form1's Edit1.

The root problem is that no object holds the header except the widgets, so every consumer has to know another window's private layout. I want the contest log, reached as program_.log, to carry a CabrilloHeader indexed by HeaderField, and the header window to push each field into it as it changes. I considered copying the fields into the header only when Button3Click confirms, but an export or save could then see stale values if the operator edits the remarks or score afterwards. Connecting each field's textChanged to a write into the header keeps the two in step with no ordering worries. The remarks memo is split into lines with SplitRemarks from the typed plain text, not from the wrapped display lines, so that a soft wrap never turns into two SOAPBOX lines.

The category table belongs to the log, not to a window, because both the writers and the loader need it. So CategoryEntry, CategoryAt and CategoryEntryFor move out, and the entry describes what region the category sends as a SentRegion rather than carrying UI text. The Polish hint strings stay in this window, selected by a switch on the region, with None giving no hint, which matches the VHF entries that had a null regionHint before.

On the main window side, everything ComboBox1Change did to the other form's combos, time and panel goes behind TForm1::ApplyCategory, which is passed the entry and probably has to handle a null one, since CategoryAt can return null for a bad index. Button3Click calls ShowSummary, SetOwnCall, LockOwnCall and FocusCallField instead of touching widgets. The Button7Click handler that fills the ADIF window's fields moves out of the ADIF file and uses TForm3::OpenForExport. Loading a Cabrillo file gets one entry point, TakeLoadedHeader, which sets the memo and only those fields the file actually contained, forwards the call to the main window, and reruns ComboBox1Change for a read category; LockAfterLoad makes the same three fields read-only and disables the category box.

One thing to watch: the own call in Edit1 is not among the fields pushed into the header on textChanged, so the CallSign field and the category in the header must be set elsewhere, probably through SetOwnCall and the state; I need to check that ADIF's file name, which now reads HeaderField::CallSign, is filled before export.

For tests, the QSO entry fixture should stop hand-building combo contents and instead confirm the header through the header window and save through Button2, asserting the "Plik Cabrillo został zapisany!" box, so the tests exercise the real path. I also want tests that typing in a header field updates the log's header immediately, that remarks keep typed line breaks, and that a loaded file leaves absent fields untouched.